The header declaring the service-module export names uses a bare LAUNCHER_SERVICE_MODULE_H_ include guard. That generic macro could clash with another header's guard and silently drop these declarations. The guard should carry a project-specific prefix so the header includes reliably.

Right now the header wraps its contents, including the export-name constants such as kStopHttpSvr inside namespace Wharfgate, in a guard named LAUNCHER_SERVICE_MODULE_H_. That name is generic. Any other header in a build that happens to pick the same guard, for example another launcher's service-module header, would define the macro first. Whichever header is included second would then be skipped, and the failure would show up as confusing missing-symbol errors. Prefixing the guard with SHIMWELL_ makes a collision much less likely. I also have to update the trailing #endif comment so it still matches.

I'm staying with a classic guard rather than switching to #pragma once, to stay consistent with the other headers, which probably use prefixed guards too. That's worth a quick check. I should also search for any code that tests or defines the old macro name directly, though that is unlikely. No behavior changes, so no test is needed beyond a clean build that includes this header.